The web module keeps its own small hex helpers. There is a local hex-digit check, an inline hex-value lambda for colour parsing, and a hand-written snprintf for percent escapes when URL references are resolved. The URL, cookie-file and strings-table code each carry near-copies of the same logic, so the copies can drift apart, for example on letter case. I want this file to use the project's shared text utilities for hex digits and percent escapes, with the same behaviour as now: uppercase escapes, the same bad-percent detection, and the same colour results.

In resolveReference, each byte of the cleaned string is checked. A '%' counts as bad unless two hex digits follow it. The check is `i + 2 < cleaned.size()` plus two calls to the local `isHex`, which wraps `std::isxdigit`. A byte is escaped if it is a control or space byte below 0x21, a byte at or above 0x7F, a character in `kUnsafe`, or a bad percent. The escape is written into a four-byte buffer with `snprintf("%%%02X")`, which gives an uppercase '%XX'. In parseHtmlColor, a `#` value is checked with `isHex`, and the digits are then turned into numbers by a lambda: `c - '0'` for digits and `c - 'a' + 10` otherwise. That lambda only works for lowercase letters, so it is correct only if `text` has already been lowercased. I should check that, because the shared helper probably accepts both cases. The change is only safe if the results stay identical.

The URL, cookie-file and strings-table code are all moving to shared helpers in the text namespace from platform/core/Text.h. This file should use the same ones. I will use `text::isHexDigit` for both checks, `text::hexDigitValue` for the colour digits, and `text::appendPercentEscape` to add the escape straight onto `escaped`. I will not use the whole-string `percentEncoded`, because the predicate here depends on position: a bad percent needs to look ahead at the next bytes, and a per-byte callback cannot do that. Keeping the loop and only swapping the escape step is the smallest honest change. Once this is done, `isHex` and the `hexValue` lambda can be deleted.

Two details need care. First, parseHtmlColor has a local variable called `text`. Name lookup before `::` only considers namespaces and types, so `text::isHexDigit` still reaches the namespace, but the shadowing should be checked once at compile time. Second, `snprintf` is still needed for the colour `format` lambda, so `<cstdio>` stays. I also need to confirm that `appendPercentEscape` writes uppercase hex, as the old code and the other callers' `kHex` tables do.

Tests should cover several cases. A reference containing a space, a byte of 0x7F or above, and a character from `kUnsafe` should come out as uppercase '%XX'. A trailing '%' or a '%G1' should be escaped to '%25', while a valid '%2f' is left as it is. For colours, '#abc' should become '#aabbcc' and a six-digit value should be read back exactly. A non-hex character or a wrong length should return nullopt. If uppercase input reaches this path, it should give the same result as lowercase.